Converting a library today only converts the songs. The companion files in each folder, such as covers, booklets, lyrics and logs, are left behind, no cover.jpg is written, and no playlists are made. An output folder that gets out of step with its sources also stays that way. Both the preferences window and the command line should offer these library settings, with a run able to override the saved ones.

This header holds the shared rules that both front ends use. ConversionDefaults carries the saved settings, and RunChoices carries one run's departures from them as optionals, where unset keeps the default. Right now it knows formats, trims, image splitting and loudness among others, but there is nowhere to put companion files, covers, playlists, lossy sources or mirroring. I am adding a LibraryOptions member next to LoudnessOptions, so the library rules stay grouped in their own header instead of spread across the defaults. Mirror and mirrorDeletes go in as separate bools, because mirroring sends removed outputs to the trash unless deletes are asked for.

RunChoices gets one optional for each knob: copyExtras, extrasPatterns, writeCover, coverSize (0 keeps the pictures' size), lossySources, playlists, mirror and mirrorDeletes. extrasPatterns is kept apart from copyExtras so a bare --copy-extras leaves the saved patterns in place. The merge into the effective settings probably still needs updating to read these new fields. Tests should pin that the bare flags leave extrasPatterns unset, that --no-playlist gives Off, that a bare --playlist gives PerFolder, that --cover-size=0 is accepted, and that bad values are refused.